Two source files each carry their own identical private copy of the helper that lists every element under a root in document order, using an explicit stack instead of recursion. The two copies can drift apart. There should be one shared definition that both places use.

The text file and the flow file each define `elementsUnder` inside an anonymous namespace. Both bodies are the same: a vector used as a stack, children pushed in reverse, so the output comes out in document order without recursing on deep trees. I will keep the copy in the flow source. I move it out of its anonymous namespace and define it against `litehtml::element` explicitly, since the `using` declaration comes only after it. Then I declare it in the flow header next to `kStickyMark` and add `<vector>` to that header. The text file loses its copy and includes `web/Flow.h` instead.

Edge cases stay as they are: a null root gives an empty list, and the root itself comes first. The local `element` alias the text file uses for `asWord` and other code still needs a look to confirm it stays in scope. Existing tests of text and flow passes should pass unchanged. The one thing to pin down is that the order stays pre-order, document order.